The format-loading code is laid out differently from the project's preferred style. Functions inside anonymous namespaces are indented one level. Some statements, such as the loop over format kinds in LoadAllFormats, run past the line width the rest of the code is meant to keep. The same drift appears in the format writer, the property parsing helpers and the report-save tests. I want these files brought in line with the house formatting, with no change in behaviour, so that later diffs only show real edits and a formatter check stays clean.

Right now the helpers rectangleOf and applyFormatRow sit inside an anonymous namespace and are indented one level deeper than the namespace braces. The range-for in LoadAllFormats puts the whole braced list of keyword pointers on the loop header, and that line is long. Neither is wrong as code. But the formatter settings probably now expect namespace bodies to be unindented and lines to be shorter, so running it on these files produces noise.

The same pattern shows up in the neighbouring files. DoneCells and number in the writer, and itemValue, toFlag and applyItems in the property helpers, all sit indented under an anonymous namespace. The test file has long QStringLiteral SQL strings and EXPECT_EQ calls that need rewrapping. I'd rather reformat these files completely in one go than fix only the lines I happen to touch later. Leaving mixed indentation would just move the noise into the next real change. Doing it by hand risks small drift, so the formatter does it all at once.

The main rule is that nothing may change meaning. The loop in LoadAllFormats must still visit Font, Alignment, Border, InputFormat, WrapText, RowHeight, ColWidth and Merge in that order, with the body still calling LoadFormatType for each one. Only the break before the braced list moves. In rectangleOf, the four column reads and the nullopt return when any of them fails to parse stay exactly as they are. The branch order in applyFormatRow also stays as it is: row height first, then column width, then a cell range. In the tests, rewrapping adjacent string literals is harmless as long as the pieces still concatenate to the same SQL text. The .arg(Id) calls must still bind to the whole literal, and the non-ASCII font and column names must survive untouched.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, including the report-save test that compares the stored report_format rows. Running the formatter over these files again should produce no further edits. That confirms the settings and the committed layout agree.